File names on screen are garbled when they hold non-ASCII characters or invalid bytes. The title bar and the names row should show each name as the user typed it in the locale's encoding: control characters in caret notation, and stray or undisplayable bytes visibly escaped. Names must never be taken as a curses format.

Today the title bar and the names row both go through printable_name, and mvprintw then prints the result. printable_name turns control characters into caret notation and passes every other byte through unchanged. That suits a message, but on screen a byte that does not start a valid character for the locale, or a non-printable wide character, reaches curses raw and shows up garbled. I am keeping printable_name for messages and adding a separate display_name for the screen. It decodes names with mbrtowc in the current locale. A character stays as typed when iswprint accepts it and wcwidth is positive. A zero-width character stays only when it follows a character it can sit on. Anything else is escaped byte by byte as \xNN, with the mbstate reset before each escape. When MB_CUR_MAX is 1, every byte outside ASCII is escaped.

The callers have to change as well. The title and names row should be built as strings and passed to mvaddstr rather than used as an mvprintw format, so a name can never be read as a format. Tests should cover several cases: a valid UTF-8 name, a lone continuation byte shown as \x escapes, a combining mark at the start of a name compared with one after a letter, DEL shown as ^?, and a name containing %.